Forgetting the administrator's H2F replacement table exists only as a test hook. So a process that serves more than one run keeps the first run's table, even after the file changes. Each run should start fresh and read the table again, just as a separate process would.

Today the header documents the table as read once per process: on the first call, with a missing file tried only once. Clearing it is offered only as resetH2FUserTableForTests, and the header frames it as test-only. The new resetRequestState clears every piece of per-run state, including log handles, the permit key variable in the environment, cgi_variable, query options and the run states of the libraries. It needs to clear this table too, so the next run reads h2f_user.txt again. Calling a function labelled "for tests" from production code would be misleading. So I am renaming it to resetH2FUserTable and rewording the doc comments. The table is now read on the first call of the run, not the process. The body stays the same: it assigns a fresh UserTable.

The callers have to follow the rename: the QueryNormalize fixture and the fuzzer entry point. The existing tests that rewrite the file and then reset already pin down the rereading behaviour. A test of resetRequestState should check two more things. A changed or removed file takes effect on the next run. A file that was missing and is created later is also picked up, because reset clears the "tried once" state as well.